Parameterized tests across the test suites each name and print their cases in their own way. Some cases use a "name" field, others "label" or "what". Every instantiation writes its own lambda to produce the test name, and some files also define their own operator<< so failures show the case. The effect should be the same everywhere, but it is written out by hand each time. I want one shared way to name and print parameter cases by their label, so a new suite picks it up without repeating the code.

In this file, FlagCase and StepCase each carry a label. Each struct has its own operator<< in the anonymous namespace that writes c.label. Each INSTANTIATE_TEST_SUITE_P call passes a lambda that turns info.param.label into a std::string. The other suites do the same thing with different field names: ConnectCase, Case and ServerCase use name, and FailureCase uses what. The work is identical each time, but it is copied in every file and the fields are not named alike. That is why a shared helper cannot be written today.

I'll add a header, case_name.h. It has a function template, ombrix_test::case_name<T>, that returns the label of a TestParamInfo<T>. It also has a generic operator<< in the global namespace for any case type that has a label member. The operator probably has to be constrained so it matches only types with a label member, but I still need to check that. Each test file brings it into its anonymous namespace with a using-declaration for ::operator<<. Without that, gtest's printer would not find it by argument-dependent lookup, since the case structs live in anonymous namespaces and not in the global one. Then the local operator<< definitions and the include of ostream can go from this file, and the lambdas become case_name<FlagCase> and case_name<StepCase>. In the other suites the name and what fields get renamed to label.

The using-declaration is the fragile part. If a file forgets it, gtest quietly falls back to printing the case as raw bytes instead of failing to compile. The test names this file produces should stay the same, because they still come from the same label strings. Anything that filters tests by name should therefore keep working. The check that matters is that the generated names stay the same, and that a failing case still prints its label instead of raw bytes.